Every relay test ends with the same hand-written teardown: close both TCP sessions, reset the client and host stations, then clear the game command sender. The copies are easy to get out of order and easy to forget in a new test. The shared two-station fixture should own this teardown so each test stays short and the order stays the same everywhere.

Today each relay test (StateCommandRelay, TroopDecisionRelay, CityEconomyRelay, TroopFightRelay, TroopOrderRelay) ends inside its scope by calling CloseTcpSession on client then host through Do. After the scope it resets client and host and calls SetGameCommandSender(nullptr). RelayPair's destructor already resets client and host, so the outer resets repeat it. The sender clear is the piece a new test would most likely drop, which would leave a stale sender behind for later tests. The order matters. The stations have to go before the sender is cleared, because the registered command families left that sender in place. The sessions have to close while the stations' worlds still stand.

So I'll put the sender clear in ~RelayPair, after the two resets and before SetLoopbackOnly(false). The header then needs net/TroopCommands.h, which probably declares SetGameCommandSender. I'll add a CloseSessions member that keeps the client-then-host order, and tests call it at the same point they close sessions now. Closing stays explicit instead of moving into the destructor, since it has to run while the worlds are still alive. Each test's assertions stay as they are. The suites passing alone and together would show the teardown still works.